Two test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. The CLI signal test calls its copy `Names`, and the file-sink tests call theirs `FolderNames`. The bodies are identical. Keeping two copies invites drift, and the next test that needs a folder listing would likely add a third. I want a single shared helper that both test files use, with the same behaviour they rely on today.

The CLI test `ASignalRemovesTheRunsTemporaryFiles` snapshots the folder with `Names` three times: before the run, while the run is held, and after the signal. Since it compares whole vectors for equality, it relies on the list being sorted. The file-sink tests have `FolderNames` in an anonymous namespace with exactly the same body. It walks `std::filesystem::directory_iterator`, collects `filename().string()`, and sorts. Its comment says "the dot entries aside", but the body filters nothing. That is harmless only because the directory iterator never yields "." or "..". The shared version keeps that behaviour, and any comment on it should make clear that no filtering happens.

I am keeping the name `FolderNames` rather than `Names` because it says what is listed, and `Names` is too generic for a shared header. Both local definitions go. The shared one probably belongs in the common test utilities next to `CTempDir`, `ReadFile` and `WriteFile`, which both files already use. Its exact home and the includes it needs (`<filesystem>`, `<algorithm>`, `<vector>`, `<string>`) still need a look. Each test file must also include that shared place. Otherwise the CLI file fails to compile once its local copy is gone.

No test needs to change in meaning. The three call sites in the signal test simply switch names, and the sink tests keep calling `FolderNames` as before. The existing assertions already pin the behaviour. They check that the held folder holds exactly four more entries than before, and that after the signal the sorted listing equals the earlier one. If the shared helper stopped sorting or changed what it lists, these tests would catch it.